A bulk send currently opens a new SMTP connection, with TLS and login, for every message. Sending a run of messages should reuse one connection. One refused or dropped message should not stop the rest of the run. This keeps bulk mailing fast and keeps servers from throttling it.

Today ComponentMailService only forwards MailSmtpSendMail, which is a one-shot send over its own connection. The mail library is gaining a session API: MailSmtpOpen returns a handle, MailSmtpSessionSend takes the same arguments and gives the same results as MailSmtpSendMail, and MailSmtpClose returns MAIL_OK or MAIL_ERR_ARGUMENT for an unknown handle. The MailService interface is gaining matching pure virtuals. This class is the real component, so it has to override them. Each override stays a thin pass-through to the global function, like the existing MailSmtpSendMail wrapper. Reconnects, retries and pipelining all live in the library, and the wrapper should add no logic on top.

The caller side is a sending::Session. It opens the session lazily at its first message and passes a non-positive open result through as the error. Its destructor closes the handle only when the handle is above 0. Any test doubles of MailService probably need the three new methods too, and that still needs a look. The tests run against the library itself. They should pin one SMTP session per run, with RSET between messages. They should also pin that a refusal fails only that message, and that the run goes on over a new connection after a drop.